When a batch brings the first values for a column, every item still goes through the sketch's memory of recent items. That costs lookups and fills tables for items that are known to be new. The new-column path should skip that memory, leave every estimate unchanged, and report repeats so the caller can tell them apart.

Today add_sparse is defined out of line in the .cc file and returns nothing. It computes the sparse code and returns early if sparse_ already holds it. Otherwise it inserts the code into pending_ and folds once pending_ passes pending_limit(). A caller that wants to know whether an item's code was new cannot find out. Every insertion also has to go through recent_.remember first, which is exactly the cost I want to avoid for a column that had no values before the batch.

I'm making add_sparse return a bool and moving it into the header as an inline function, since the new path takes it once per new item. It returns false when the code is already listed, and also when pending_.insert reports the code was already pending. Then I add add_new_item_hashed, which raises registers directly once dense and calls add_sparse otherwise. Skipping recent_ is harmless because that memory only ever drops items that change nothing. ColumnStats and the batch path need matching entry points. A test should feed the same stream, with repeats, through both paths and check that pending size, sparse entries, dense switch, codes or registers, and estimates all match, and that every repeat returns false while the sketch is sparse.